The check-versus-run benchmark reports only wall-clock seconds for each kind (products, clients, suppliers). On a shared machine, other work stretches those timings, so the check/run ratio moves around from run to run. That makes it hard to tell whether the check really stays within 1.5 times the run. Alongside the existing line, I want the benchmark to also report the ratio in processor time. That figure must count every thread of the process, including the embedded database engine's, and it should be much less affected by other load on the machine.

Today `Mede` records `steady_clock::now()` before `logica.EfetuaConversao()`. When the conversion succeeds, or when the sheet was dirtied on purpose, it stores the elapsed wall time in `TMedida::segundos`. `main` then prints `check/run KIND RATIO` from those wall-clock seconds. Wall time includes everything the machine does meanwhile, such as other builds, tests or processes. The ratio therefore carries noise that has nothing to do with the cost of checking.

I want processor time for the whole process. `getrusage(RUSAGE_SELF)` sums user and system time over all threads of the process, so the embedded engine's work is counted too. That is the point: the conversion spends much of its time inside the engine, possibly on its own threads. A per-thread clock like `CLOCK_THREAD_CPUTIME_ID` would miss that work, and `clock()` is less explicit about what it covers. I add a small helper that converts `ru_utime` and `ru_stime` from `timeval` to seconds and sums them. `TMedida` gets a `processador` field defaulting to 0. `Mede` samples processor time right after the wall-clock start and stores the difference under the same `ok || suja` condition as `segundos`. A failed clean run therefore keeps 0, just as `segundos` keeps -1.

The wall-clock line stays as it is, so existing readers of the output are not disrupted. A second, indented `cpu check/run` line follows it with the processor ratio and both totals. The header comment must describe both figures. One edge case: if the run side stays at 0, the processor ratio divides by zero. That matches how the wall ratio already behaves with -1, so I leave it. There is no unit test for the benchmark. Running it should show both lines, with the cpu ratio steadier across repeated runs.